The game application class has grown hard to maintain. Every state handler counts its own frames by hand and changes state by setting the state and resetting the frame counter itself, so it is easy to get the count wrong. Each handler also returns a flag that seems always to be true. The state is a plain integer. The settings are loose fields. Level opening sits in the app itself. The same full-screen reveal helper is copied into several source files. Outside code reaches into public fields. I want all of this tidied up with no visible change to how the game plays.

Today stepFrame calls runStateHandler, which returns the bool from whichever handler the state selects. If that bool is false, appRunning is cleared. The handlers I am touching all end by returning true, so the flag carries nothing; quitting already goes through StateQuit. Each handler also ends with its own ++stateFrame. When one moves on, it writes state = X and stateFrame = -1 so that the same increment brings the new state to 0. handleMessage and handleMission both repeat the increment at their set-up frame and at their exit. The pattern is fragile: a missed increment or a missed -1 quietly shifts every timed step of a screen.

I will make the handlers void and move the one increment into runStateHandler, after the switch. The switch's default case still only shows "unsupported game state..." and returns before the increment. It did not count before either, so that stays the same. On top of this I add a goTo that sets the state and puts the counter to -1, and a hold that steps it back one, so that a handler can stay on the same frame. The set-up branches, which used to do ++stateFrame and return true, now just return. The central increment then gives the same next frame. In the message and mission screens, stateFrame is assigned from screen.step before the increment, as it was before, so the held-frame logic inside those screens still lines up. I chose this over keeping the bool and ignoring it, because a return value nobody reads invites someone to start reading it again.

state and previousState become GameState in place of int32_t. previousState used to start at 0; it now starts at StateSplash, and I should check that nothing compared it against 0. The oldState local in stepFrame becomes GameState as well. handleMessage now takes a GameState as its next state, so callers cannot pass a bare number.

The two copies of the reveal helper in the anonymous namespaces (the message and mission file, and the user-levels file) go. In their place is one member that uses framePointer, which drops the extra argument. The include of RevealWipe moves to this file together with SharedConstants, for ScreenRect. The literal 30 that ends the menu slide-out becomes a named class constant shared by those handlers. Handlers such as handlePlay and handleUserLevels get local named constants for their frame stages.

Two more pieces leave the class. currentLevel, highestLevel, musicOff and soundOff go into a Settings value with a read-only accessor; startMusic, shutDown and handleMission read settings_ instead. levelResources, openLevelNumber and saveLevelAs move into a level-files object built from the level, collections, items, emptyBrick and the editor background. The mission handler calls it to open by number or to open the editor's temp copy under the remembered path. I drop the LevelFileNames include here. Every other caller of openLevelNumber, levelResources or saveLevelAs, in the editor and user-level code, still needs a look and a switch to the new object. A small view accessor and a private: placed earlier let outside programs read state without reaching into public fields.

Tests should pin down frame timing. For each state, the handler's first call sees stateFrame 0 after a transition. A set-up frame advances by exactly one. A held frame repeats. An unknown state does not count. Quitting through StateQuit still stops the loop. Opening a damaged level should still keep its path so the user level screen lists it.